Saving from the edge viewer (Ctrl+S or the tool bar's save button) writes only what the window shows. That is a shrunk copy or just the full-size part under the mouse. Users want the whole edge picture saved at its full size, whatever the view is.

Today edgePictureShown() records the picture's size and the size it was shown at in view, under viewLock, and then returns either a full-size crop at view.origin or a shrunk copy. Nothing holds the full picture after the call returns. highgui's own save writes what its view displays, which is why the saved file is the shrunk or cropped one. The viewer needs the last full picture on demand from the main thread, while pictures keep arriving on the capture thread. So I keep a cv::Mat in View, set it with the other per-picture fields under the same lock, and add lastEdgePicture(), which returns it under that lock.

Keeping a shared Mat header rather than a clone avoids a copy for every frame. I assume the caller does not write into edges after handing it over; that is worth checking. Before the first picture the Mat is empty, and the save path has to treat that as a failure and tell the user. Overriding highgui's Ctrl+S and its button happens in the Qt screen code. A test should check that after a shrunk or cropped view, lastEdgePicture() has the original size and the same contents.